The screen-capture test sometimes takes its reference picture while the progress line is still fading out after the page loads. Two consecutive identical frames are treated as "settled", but the fade redraws only every so often. The test should wait until the screen is truly still, so it stops flaking.

Right now the polling lambda passed to test::pollScreen grabs test::screenImage(area) and reports the screen as settled as soon as one grab matches the previous one, i.e. test::differing returns 0. That settles too early. The progress line's fade after the load is drawn at most every 250 ms. Two polls can land inside one gap between those redraws, so an intermediate frame of the fade gets accepted as the page's picture. The later comparisons after minimiseAndRestore then differ for reasons unrelated to what's under test.

Rather than tuning poll intervals, I'll require a stretch of stillness. A QElapsedTimer restarts whenever the image differs from the last one, or when there is no prior image yet. The lambda returns true only once it has been unchanged for at least 1000 ms, which is comfortably longer than the slowest redraw beat. This probably relies on pollScreen's own timeout being long enough to cover the fade plus that second of stillness, which still needs a check. The comment should explain why the threshold is 1000 ms.